The fuzz target and the tests each free parsed values by calling the library's clear function directly, with no shared handling around it. I want one common way of releasing values across the fuzzer and the tests, so that whatever release does or checks is defined and kept in one place.

Today LLVMFuzzerTestOneInput parses input into `value`, writes it, reads the written text back into `again`, writes again, and aborts on any mismatch or nonzero status. Both values are then freed with a bare bacnapi_ClearBACnetDataType call. The tests do the same in many places. The clear call itself probably reports or can do more than these callers notice. Rather than wrapping it differently at each site, I'll route every release through the single helper in tests/support. The fuzzer reaches it by a relative include, since it sits outside the tests directory.

The helper has to cope with every use it gets. That includes `again` released inside the inner branch and `value` released at the end. It also includes a list element that is released and then reinitialized in place. The fuzzer's behaviour around parsing and writing stays as it is. Each converted test, and fuzz runs over arbitrary text, should still pass.